With a picture chosen as the virtual background, the camera preview costs more per frame than it needs to. The picture is almost never the camera frame's size, so every frame pays to stretch the same picture to the same size before the masked blend. The stretched picture should be made once and reused for as long as the picture and the frame size stay the same. After the picture is replaced, removed or the frame size changes, frames must still show the current picture at the right size. Blur mode must behave as it does today.

Today `processBackgroundFrame` copies the camera frame. In blur mode it blurs that copy. Otherwise it hands `backgroundPixels`, the stored `virtualBackgroundPixels_`, straight to the replacement. So the picture goes into the blend at whatever size it was made at. Because the frame sizes differ, the blend stretches it to the frame on every frame, even though the picture and the size are the same each time. That is repeated work on the hot path of each frame, and it is the cost I want gone.

My fix is a helper, `backgroundAtSize`, that takes the picture, the copy's width and height, and the context. It returns a buffer of exactly that size, which the blend can then use without stretching. It keeps one entry, `sizedBackground_`, that pairs the source picture with its sized version. On a hit, meaning the same picture and matching dimensions, it returns the kept buffer. On a miss it scales the picture with `QORAccelerateProcessor::scaledImage` and renders the result through `QORVisionProcessor::renderToPixelBuffer`, then stores it. One entry is enough, because frames arrive at one size from one picture at a time.

I check the entry under `mutex_` and store it under `mutex_` again. The scaling itself runs with the lock released, so `feedBackgroundImage` and the frame path are not held up behind a resize. Two frames might rarely scale the same picture at once, and the later store simply wins, which is harmless.

The helper returns the picture unchanged in three cases: it is null, it does not hold a picture (`holdsPicture()`), or it already matches the frame size. If rendering fails, it also falls back to the unscaled picture, since the blend can still stretch that itself.

Invalidation has to follow every place that changes `virtualBackgroundPixels_`. `feedBackgroundImage` resets the entry when the image goes away and again when new pixels are stored. `removeBackgroundImage` resets it too. The blur-with-image path leaves earlier pixels in place, so the entry stays valid there. The entry is keyed on the picture handle as well as the size. So even if an old frame stores an entry after the picture was replaced, the new picture will not match it and gets scaled afresh.

The header needs the declaration and the small struct. The benchmark should also measure the renderer's whole per-frame path at 640x480 and 1280x720, with both a picture and blur, instead of the pieces in isolation. A test should pin down these things: the buffer given to the blend has the frame's width and height; repeated frames at one size reuse the same sized buffer; a change of frame size produces a new one; and after the picture is replaced or removed, the old sized buffer is never returned.